Money and rounding are slow. Currency::fromDouble and roundTo clean every double by printing it to 15 significant digits and parsing it back with snprintf and strtod. The calculation rounds every day's money, so this text round trip costs a lot. I want that cleaning step to run much faster. The results must not move at all: every value has to come out bit for bit as "%.15g" plus strtod gives it today. That includes signed zero, denormals, the largest doubles, NaN and infinities. Stored amounts and existing test expectations depend on it.

Today the currency code inlines the same round trip three times. It writes the value with snprintf "%.15g" into a 64-byte buffer and reads it back with strtod. roundTo does this twice, once on the value and once on value times 10^decimals. Currency::fromDouble does it once on value times kScale. The reason is sound: 2.675 is stored as 2.67499999…, and going through 15-digit text brings back the decimal the user typed. The cost is the problem. snprintf and strtod are locale-aware, general-purpose functions, and they run on every amount of every day.

I'll pull the round trip into one declared function, nearestFifteenDigits. It uses std::to_chars with chars_format::general and precision 15, then std::from_chars. Both are exact and locale-independent, so they should match printf and strtod exactly while running far faster. Having one function also gives me a single place to test. The edge cases need care. If to_chars fails, I return the input unchanged. If from_chars reports an error, I fall back to strtod on the same text. That covers a value like 1.7976931348623157e308: rounded to 15 digits it reads past the largest double, and strtod gives HUGE_VAL there. NaN and infinities must pass through too. After this, the cstdio include in the currency code is no longer needed.

The test should pin the equivalence directly rather than spot-check values. It compares nearestFifteenDigits to the snprintf/strtod reference with memcmp, so that -0.0 versus 0.0 counts as a difference. The inputs are hand-picked awkward values (2.675, 1.005, 0.1+0.2, 5e-324, the largest double, 1e-300, -1e300) plus tens of thousands of seeded random money amounts and scaled values across ±30 decades. The test stops at the first mismatch, prints it in hexfloat, and checks separately that NaN and ±HUGE_VAL come through.